When `flash` runs with `--json`, the parameter check after the update still writes its plain text to stdout. That text is the "no differences" line, the differences header, the difference rows and the "applied" rows of `--restore-params`. It mixes with the JSON lines, so a script reading stdout can no longer parse them. In JSON mode stdout should carry JSON only, and these human-readable lines should go to stderr.

Right now `printDifferenceRows` always writes each row through `CliSession::printLine`. `printRestored` does the same for every value the motor kept, and prints refused values with `printError`. The params diff/apply commands share these helpers with flash's `checkAfterUpdate`, which also calls `printLine` for its own header lines. That is the right output for the params commands, but under `--json` it lands plain text on stdout. I'll give both helpers a `toStderr` flag with a default of false in the header, so the params callers keep their current output. For each row, the flag picks `printError` or `printLine`. The refused lines already go to stderr and stay as they are.

I won't add a stream parameter or duplicate the row formatting in flash, because a bool is the smallest change that fits the existing `printLine`/`printError` split. On the flash side, `checkAfterUpdate` takes `json` and routes its lines through a small `say` lambda. A test should check two things. With `--json` and differing parameters, every stdout line parses as JSON. Without `--json`, and for params diff/apply, the rows stay on stdout.